When a kit receives the central's daily package a second time during a trip, the central's open receivables are merged into the kit, and two kinds of rows come out wrong. The central's copy of a movement that this kit itself wrote on this trip is taken again, so the kit ends up with two. That breaks the count of the trip's movements, which the central's reconciliation compares. A receivable from another kit of the region can carry a central document key that happens to equal one of this kit's sale keys. It is then read as a movement of this kit's sale. The receive should skip the first kind of row. It should keep the second kind but without the misleading document key.

The receive test today builds a trip, collects some payments on the kit and changes a few things at the head office: a price, a customer's name and a message. It then runs a later receive and checks that the central's data is merged while the kit's collections survive. None of the head-office changes touch MOV_FINANCEIRO in a way that meets the kit's own rows. So the test never looks at two cases that happen in the field. The first is the central already holding a copy of a sale this kit made on the current trip. The second is another kit's receivable whose ID_NF_COMERCIO names a key that exists among this kit's documents.

The cause is probably in how the receive takes the central's open receivables. It likely brings in every open row and records its central key in ID_FINANCEIRO_CENTRAL, without asking whose movement it is. A row whose ID_ATUALIZA_KIT equals this kit's trip is one the kit already has in its original form. Taking it again raises the count of MOV_FINANCEIRO rows where ID_ATUALIZA_KIT equals the trip, and that count is what the central reconciles against. A row from another kit keeps its ID_NF_COMERCIO as is, and on the kit that key points at one of the kit's own sales. The kit would then treat the receivable as part of that sale.

I will handle the two cases differently. For the trip's own movements, the row should simply not be taken. Nothing in it is new to the kit, and the kit's own row is the one that matters. For another kit's receivable, dropping the row would lose an open debt of a customer that the seller may need to collect. So I keep it, with ID_NF_COMERCIO cleared, since the central's document key names no sale of this kit. I could renumber the kit's documents or try to match rows by NO_DOCUMENTO, but either one means touching the kit's own data, which the receive must keep. The kit's key generation is also meant to take document keys above anything named in MOV_FINANCEIRO.ID_NF_COMERCIO. That covers sales made after the receive. The receive itself still has to deal with a collision that already exists.

For edge cases, the filter on the trip should compare ID_ATUALIZA_KIT exactly. Rows of the next trip number or of other kits must still come in, and a row without ID_ATUALIZA_KIT probably should too. Clearing the document key should only happen when the row does not belong to this trip. The receive code still needs a look to see where these rows are read and inserted.

In the test, I add both rows to the central inside the same exec that makes the other head-office changes. The first row is 990001, with ID_ATUALIZA_KIT equal to trip, open and due on 2026-03-03. The second is 990002, with ID_ATUALIZA_KIT equal to trip plus one and ID_NF_COMERCIO set to the kit's smallest document key, so it really collides. Before the receive, I capture the kit's count of the trip's MOV_FINANCEIRO rows as ofTheTrip.

After the receive, the test should check three things. The trip's count must still equal ofTheTrip. No kit row may have ID_FINANCEIRO_CENTRAL 990001. The row with ID_FINANCEIRO_CENTRAL 990002 must exist once, with a null ID_NF_COMERCIO and VL_DOCUMENTO 56.78. The existing checks on collected payments and on the trip's settings stay as they are.